In the group counter's abstract interface, the comment on CountIndexed begins "The same groups…", which refers back to Count. Today the declaration sits after Rows, so the back-reference reads as if it pointed at Rows and the grouping contract is easy to misread. The group-counting declarations should sit together so the comments read in order. Behaviour must not change.

Right now the class declares Count, then the optional Rows hook (which by default returns false), and only then the pure virtual CountIndexed. Its comment starts with "The same groups with each field's code written as the caller's index…", and that phrase only makes sense directly after Count's description of groups "in the order the query text returns them". With Rows in between, a reader meets a comment about per-row cells and then a "same groups" that seems to point at it. I'm moving the CountIndexed declaration and its whole comment, unchanged, to sit right after Count. The other choice would be to rewrite the comment so it names Count explicitly, but placing the two group-count entry points side by side fixes the reading order without touching any wording.

Nothing functional changes. The signature, the pure virtual specifier and Rows' default body all stay the same. Moving a virtual declaration does change the vtable order, so any code built against the old header needs to be rebuilt; within one build that does not matter. Implementations override by name and are unaffected. No test needs to change beyond the existing suites still compiling and passing.